A lesson teaches the player to click at the desk once the patient's gauge is full, but the patient leaves for the bench a moment after the gauge fills, too soon for the click. The patient should wait long enough for the click the lesson asks for.

Today the guide link offers slowChange(patient, ms). It is described as making the change into pyjamas after registration take ms. In the arrival behaviour it sets prevlekaciTimer to whatever the caller passes. So the caller has to know the timer and pick a duration, and the name says nothing about waiting for a click. The lesson's real need is for the patient to hold at the desk, with the gauge full, until the player clicks.

I am replacing slowChange with awaitDeskClick(patient), which takes no duration. The chosen wait lives in the behaviour, as a 50 s constant in place of the usual 2.5 s. It runs through CPatientGuide and CPacientController to the arrival behaviour's awaitClick. An entity without a patient controller is still left alone. The comments in these files change to match, and the tipkit helper for this probably calls the new link. A test should check two things. After the call, a desk patient with a full gauge is still waiting well past 2.5 s. For an entity without a patient controller, the call does nothing.